Loading an Ogg Vorbis sound is slow. Opening a stream reads and decodes every Vorbis header, codebooks included, while holding the engine's lock, so a load waits on that work and so does every other audio call. We want opening to return quickly. A file that cannot play should still be refused or reported at load, and each file must only ever be reported once.

Right now OpenStream calls ov_open_callbacks under mMutex. That reads the whole header set before the stream table even gets an entry. Most of the cost is in the setup headers. What OpenStream really needs at load is the channel count, to pick AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 and to refuse anything that is not mono or stereo. That count sits in the identification packet on the first Ogg page. So I'll parse only that page, rewind the file, and store the path. The full decode then runs later on one decoding thread, held in mDecoder. It works through waiting streams one per hold of the lock, so other calls get in between. I'm not using std::async per stream, because a thread per open is wasteful and harder to join on shutdown. StopDecoding has to run without the lock held, or the thread could never finish. Play must not wait on that thread. If a stream isn't decoded yet, Play decodes its headers itself. DecodeHeaders runs once per stream, logs a failure only the first time, and after that just reports whether info is set. CloseStream needs a separate CloseDecoder, because ov_clear only applies once the decoder owns its state.

The edge case is a file with a valid first page and broken or missing headers after it. It opens fine, then fails when its headers are read, whether the thread or Play gets there first. A test should cover a file cut off after the first page and one whose remaining bytes are garbled. Both should open with a nonzero id, return 0 from Play on every try, and log "Cannot open og file" exactly once. A good stereo file opened beside them should still play.